A peak a hair to either side of a column edge in the near measure lands in a different column, so two rows with nearly the same rate can look far apart. The measure should treat such rates as the same: a peak moving across an edge should shift its weight between neighbouring columns gradually. The old one-point-per-column behaviour should stay available for comparison in the evaluation tool, which should accept an optional extra field to pick it. A 1.1 Hz peak must still fall in column 35 at any length.

Today row_vector resamples each curve straight onto m.columns points. It zeroes any point that is not positive or lies below the higher of the first rate and floor_hz, then scales by the largest value. Each column therefore reads a single spot on the curve. A narrow peak is either caught by one column or by its neighbour, and the distance jumps as it crosses an edge. Adding columns would only make the edges denser. I resample onto the fine grid of max_columns instead, apply the same zeroing there, and then gather it into m.columns under a triangle two columns wide centred on each column. The unpooled path keeps a fine grid equal to m.columns and copies it through, which reproduces today's vectors.

The triangle's index range has to be clamped to the fine grid at both ends. Normalising now happens after pooling, so an all-zero row still ends up as a zero vector. measure_code must cover the new setting, or vectors built under different settings would probably share a code. Evaluation gets a variant with pooling off, and its parser accepts five or six fields. I also make leave_one_out skip a row with no neighbours rather than read d[0] from an empty list.

In the tests, a flat curve now reaches one column further at the top, and at the bottom for the 120-chunk row, wherever a triangle overlaps the rate span. The 40-chunk row runs from column 6 to 61, and the 120-chunk row from 1 to 63. The self-similarity rows should allow 1e-4, since the 16-bit vector values round the pooled vectors. The 1.1 Hz peak should still land in column 35.